On the settings screen, the proxy authentication "user" and "password" captions can be cut off once their text is filled in. This happens especially in languages with longer words. Each caption should keep its position and show its whole text in every language.

Today ExibeTelaConfiguracoes sets lblUsuario and lblSenha from Modulo::ObtemTexto(82) and (83), uppercased. It does not change their size, so whatever width the labels were created with stays, and a longer translation gets clipped. The section heading lblAutenticacaoProxy just above already calls adjustSize, so that is the obvious tool. But adjustSize could also shrink a label below its laid-out width, and it changes the height. I only want the labels to grow. So for each of the two labels I resize the width to the larger of its current width and its sizeHint width, and keep the height as it is. The position is not touched. This needs std::max, so I include algorithm.

In the control-creation code the two captions go from size 9 to size 8 bold, which probably helps them fit next to the text boxes. A label that grows might still run into txtUsuario or txtSenha; that layout still needs a look. A test should set a long caption and check that each label's width is at least its sizeHint width and that its x position and height are unchanged.